Several automaton test files each carry their own copy of a small helper that reads BLIF text into an automaton and checks that the read worked. Several also repeat the same hand-written loop that feeds values into the first input tick by tick and checks the first output. In the make_sortable tests, two near-identical cases that check an automaton is left untouched are written out separately. Remove this duplication so the tests are shorter and share one behaviour. What each test covers and what it checks must stay the same.

Right now this test file defines its own read_text in the anonymous namespace. It calls blif_test::read_blif_text, expects status 0 with the errors as the failure message, and hands back the automaton. The same function sits word for word in the product tests and the observer tests, and the observer tests also keep a read_fixture twin for files on disk. The first test here also builds a tick_runner and loops over {1, 0, 1}. On each tick it sets input 0, asserts that tick() returns 1, and expects output 0 to be 0. The product and useless-clean tests have the same loop with different vectors.

The root problem is that the shared automaton_tools_test support only gives the runner and random_blif. So every file grows its own reader and its own tick loop. I'll move read_automaton and read_fixture into that support, with the exact body of the old helpers so failure messages stay the same. I'll also add output_over(automaton, input values), which runs the tick loop and returns the vector of output 0 values. Then a whole run becomes one EXPECT_EQ against a literal vector, and a mismatch prints both sequences side by side instead of one line per tick.

One thing changes in how failures look. The old loop used ASSERT_EQ on tick() == 1 and stopped the test at once. Inside a helper that returns a value, an ASSERT would not even compile, since gtest's ASSERT macros only work in functions returning void. So output_over records 2 for a tick that does not return 1 and keeps going. A value of 2 can never match a real boolean output, so a failed tick still fails the comparison, and it shows at which tick it happened. The helper only drives input 0 and reads output 0. That fits the false-loop automaton here, which has the single input a and the single output o. Tests that need more inputs or watch state, like the product tests, still use tick_runner directly. In this file nothing else uses the runner, so its using-declaration goes and output_over and read_automaton come in.

The two "nothing changes" tests differ only in the BLIF text, the value make_sortable returns, and the expected locals. The first has no loop, returns 1 and keeps {"l"}. The second is a loop with no input to cut on, returns 0 and keeps {"x", "y"}. I'll fold them into one test that loops over a small table of cases, with the text attached to each expectation so a failure names the case. I'm keeping the per-case ASSERT_NE on the read. It stops the whole test at the first bad read, which is acceptable for two fixed inputs.

Beyond this file, the product and observer tests drop their local copies and use the shared names. The support source needs the gtest header and blif_test_support for EXPECT_EQ and the readers. The support header probably needs the new declarations, and I still need to check that.

The test expectations stay the same: the false loop gives {0, 0, 0} over inputs {1, 0, 1}, and the two untouched automata keep their return codes and locals. The product file also gains a case where a missing component is reported and contributes nothing. That uses the same reader, and the shared support should keep it stable.